The season window shows how each player's figures changed week by week, and it has a page for the team's fields. It cannot show who was actually picked. The orders kept in the season folder after each team file are read but skipped. Users want a third page that shows, for each kept week that has orders, where each player stood in those orders. It should also count how often each player started, sat on the bench or was not picked. That page should be exportable like the other two.

Right now the header's SeasonTable has two kinds of page. A players' page carries the figure name, such as "NSL". The team page leaves figure empty. Columns 1 to weeks are simply the season view's weeks in order. seasonExportName takes a separate teamPage flag to choose between "team" and the figure. A third page would make that bool ambiguous, so I'm putting a Page enum with Players, Team and Played on the table itself. The export name then reads from the table, and "played" joins the names it can produce.

The played page doesn't have a column for every kept week. It only has columns for weeks whose team file was followed by kept orders. So a table can no longer assume that column k is season-view week k-1. I'm adding keptWeeks to map each column to its week. makeTable fills it with every week, so the existing tables behave as before, and playedTable fills it with only the weeks that have orders. readSeasonView needs to attach an orders file to the last team file kept before it. If no week has been kept yet, the orders file is dropped. The players' rows (loaded players, then gone ones newest first, each with its note) should be shared with playerTable, not copied. The window gets a Played tab with no chart, so buildPage must allow the chart to be absent.

playedTable's cell vocabulary needs to be documented in the header. A cell reads "main side 3 (CB)" or "the goalkeeper", with C, P and M appended for captain, penalties and marking. "not picked" means he was in the team but not in the orders. "out (WI 2)" means that week's team file made him not selectable. An empty cell means he was not in the team that week. The test should use orders kept after weeks 1 and 3 but not week 2, so it checks that only those two weeks get columns. It should also check a captain and a penalty taker, a suspension in the last week, a player who joins late, and two players with the same name. Finally, it should check the Started, Bench and Not picked counts.